The code that reports why a workbook failed to open still matches raw numbers (-3, -1) for some open results, even though other results already use named codes from the xls library. That mix makes the switch fragile and hard to read. The write-back logic also asks the workbook whether it was opened encrypted and whether saving keeps everything through fallbacks. If the workbook type lacks those queries, it silently reports "not encrypted" and "nothing lost". Now that the workbook model always provides both, the checks should ask it directly, and every open result should be matched by name.

Right now ReasonOfOpenResult switches on input.openResult with a mix of bare integers and named codes. The -3 case picks between the XLSX message and "to nie jest plik XLS", and -1 means a corrupt or unsupported file. Beside them sit xls::kFilePassNeedsPassword, xls::kFilePassWrongPassword and xls::kOpenUnfinished. I want named codes for every case so a renumbering in the reader can't quietly shift these messages. The names should come from one header that holds only the result codes. The file then no longer needs biff_reader.h or decryption.h just to reach those constants. Before I drop them I need to confirm that xls/result_codes.h exists and defines kOpenNotWorkbook as -3 and kOpenCorrupt as -1, plus the file-pass codes and kOpenUnfinished. I also need to check that nothing else here used those two headers.

The two helper templates, OpenedEncrypted and SaveKeepsEverything, use an if-constexpr requires-check to fall back to false and true. Those fallbacks are risky. A workbook type without the member would look like a plain, complete file, and WriteInputBack would skip the LeftEncrypted path and skip the backup, which could overwrite the encrypted or partial original. Since the book type should now declare both members, I call input.book.OpenedEncrypted() and input.book.SaveKeepsEverything() directly. If someone later drops a member, the build fails instead of the file getting lost. The branch order stays the same: an encrypted book returns LeftEncrypted first, and an unfinished open or an incomplete save writes the backup before anything else.

Tests should check that each named open result maps to the same Polish message as before. That includes the XLSX-vs-not-XLS split under kOpenNotWorkbook, which depends on LooksLikeXlsx. They should also check that an encrypted book yields LeftEncrypted, and that a book reporting SaveKeepsEverything() false, or an open result of kOpenUnfinished, creates the backup at BackupPathFor(path) holding the original bytes.